Every daemon message goes to the system log at a single priority today, so an operator cannot filter or alert on real failures. Examples are being unable to export the GPIO or being unable to start the notify command. Each event log entry should carry a severity that matches what happened: error, warning, or plain information.

Today Log takes only the text, so "Unable to export GPIO" before exit(1) gets the same priority as "Set GPIO to input". I want Log to take a syslog priority as its first argument. Every call site then has to state its level, and a missed one fails to compile rather than silently defaulting. Adding a second function for errors would leave the rest at one level and split the logging path. I use the standard LOG_ERR, LOG_WARNING and LOG_INFO constants, so files that use them need syslog.h. This file probably already gets it through open_system_log, but that still needs a check.

The levels follow from what each message means. Failures followed by exit(1) are LOG_ERR. Config problems in warn_of_config_problem are LOG_WARNING, and so are notify launch failures and NUT export trouble, because the daemon keeps running after them. GPIO direction confirmations are LOG_INFO. Log's own definition and declaration change elsewhere and still need a look. A test should check that each call reaches syslog with the given priority and the same text.